The test harness's command sweep runs too slowly. After every event it describes each open document, and every page that carries the same picture makes it re-read that whole file from disk just to take its length and digest. The description should stay exactly as it is now. A file that has not changed since it was last read should not be read again.

Right now carriedText takes a path, opens the file as binary, and reads all of its bytes. It returns the stored name followed by the byte count and a 32-bit hex of std::hash, or the name with " (no file)" when the file will not open. The same picture is carried by every page, and the contents are looked at after every event, so the same bytes get read and hashed over and over. I'll keep a function-local static map from path to a stamp and the digest text. The stamp is built from stat's size, inode number and st_mtim seconds and nanoseconds. When stat fails I return the name with " (no file)" straight away. When the stamp matches, I reuse the cached suffix. Otherwise I read the file, hash it and store the result. I key on the file's metadata and not on its content, because checking content would mean reading it, which is the cost I'm trying to avoid. Including the inode catches a file that has been replaced under the same name. There is a risk that a same-size rewrite within one mtime tick goes unnoticed. Nanosecond mtime makes that unlikely.

The map is never cleared. That is fine while the stamp has to match, but it does grow with every distinct path. st_mtim is POSIX-specific, so this probably needs a look on any other platform. The fixture is also gaining a per-document cache of verified read-backs, and that cache has to be cleared in stop(). A test should check that a picture rewritten in place gives a new digest, and that a deleted one gives " (no file)".